The test suites for the store, record set, entry screens and ini reading each carry their own small helpers for building a model and for reading and writing files and database rows. The same ideas have different names and shapes from file to file. In this data-table test file, variables are added through a private free function that takes the unique flag as a fifth argument, while other tests add variables through their rig. I want the tests to use one shared set of helpers so they read alike and are easier to maintain.

This test file defines its own addVariable(Model&, name, type, length, unique). It bumps m.varcount, fills a Variable and sets varunique from the last argument. addSampleVariables calls it seven times, and the warning test calls it twice more for "Bag" and "Box". Other tests, such as the entry tests, already call rig.add(name, type) and get a Variable& back. So this file duplicates a helper that the rig should own.

I'll delete the local function and call rig.add(name, type, length) on the StoreRig. Where a variable needs the unique flag, I'll set varunique = 1 on the returned reference. A sixth parameter on the rig for this flag would be rarely used, and setting the field directly keeps the rig's signature small. I need to check two things about StoreRig::add. It should increment varcount the same way, so that model.var(2) in the later test still refers to "Kind". It should also default the length to 0 for "Length" and "Area". Any other fields it sets should match what the old helper left at its defaults. The file also takes sqlite3.h, probably for the shared row-reading helpers that the record set tests now use. I'll check which calls here need it.

The behaviour under test must not change. The sample table still gets ID as its only unique text field. In the warning test, "Bag" and "Box" are still each warned about once, and the table still opens. The existing index-list comparisons should pass without being edited.